The bill-item and measure-item review screens each keep their own private copy of the logic that reads a row's marker and decides whether the bidder's drop reaches the threshold. The copies disagree in small ways, for example in how they check row bounds. Put this logic in one shared place so all four screens judge and colour rows the same way.

Today the main bill-items screen has a private MarkerText that bounds-checks the row and returns extra1, extra2 or extra3 from the row's RowMarker. It also has ReachesDrop, which parses that text as a number and calls review::ReachesDropThreshold. An empty or non-numeric drop, meaning no bidder item, never counts. The unreasonable bill-items screen has identical copies. The two measure screens instead use DropOfRow returning an optional, and DivisionOfRow, which skips the row bounds check. The shared grid helper file already has MarkerFlag doing the same lookup inline. So I'll move MarkerText into that helper file, rebuild MarkerFlag on top of it, and add MarkerReachesDrop(grid, row, extra, threshold) there. That file then needs the DroppedItemCounts header for ReachesDropThreshold.

In this screen the cell styler then calls MarkerReachesDrop with kDropExtra and mainItemDropPercent, and the local helpers go away. Using one string-based accessor, rather than keeping a typed DropOfRow, matches how MarkerFlag already works. It also keeps every extra addressable by the kXxxExtra constants. A test should check that out-of-range rows, rows without a marker, and empty or non-numeric drops never colour a row. A numeric drop at the threshold should give the same result review::ReachesDropThreshold gives.